Recording a read-like trap (one whose single output is the buffer it fills) still spells out the patch's address and length, even though the trap's argument and result already say both. Such traps are common, so reads should record more compactly and cheaply, and replay must still restore the same bytes.

Today, when a trap writes exactly one region with a host pointer, after_trap works out how much was filled via filled(), writes the trap with add_trap, and then, if anything was filled, writes a separate add_patch carrying the address, the length and the bytes. The patch format can already say that a patch sits at an argument's address and that its length is the trap's result, so most of that is redundant for an ordinary read. I want a writer entry point that encodes the trap and its one patch together in one reservation, marking the patch as at-arg and of-result. That means pulling the trap encoding out of add_trap into a shared helper that both paths use.

I take the fast path only when it is exact. There must be a row, no console output, a positive result, a region with room, and a BufferOut argument whose value equals the region's address with a result no larger than its size. Everything else, including errors, zero-byte reads and a result that overruns the buffer, falls through to the general patch loop. Tests should round-trip a filled read through replay, and also check a failed read, a zero-byte read and a read with console output.